The e2e Actions fixture sets up and tears down its own scratch directory, duplicating logic that other e2e fixtures also need. Each suite should get its per-test temp folder, and keep it after a failure, in one consistent way, so the fixtures don't drift apart.

Right now Actions derives from ::testing::Test and handles its own scratch folder. SetUp calls mkdtemp on a "bkl-e2e-actions-XXXXXX" template under the temp directory and stores the result in base. TearDown first kills and reaps the server and bus processes, then removes base with remove_all, but only if the test has no failure. The Sticker tests also use base, for example with a subfolder per case, so they probably need the same behaviour. I want a shared BaseFolder fixture in bkl_e2e to own this, and Actions should derive from it.

Actions then drops its base member and its SetUp. It keeps its own TearDown, because the child processes must be killed and reaped before the folder goes away. So it does the process cleanup first and then calls BaseFolder::TearDown(). BaseFolder has to keep the "leave it on failure" rule so failed runs can still be inspected. I also need to check that BaseFolder's SetUp runs, since Actions no longer overrides it. A test should confirm that base exists during the test, is removed after a pass, and remains after a failure.